The user panel's text fields accept any amount of text, but each `DatiUtente` column holds only so many characters. Longer input is cut at save or rejected, so the user loses what they typed without warning. Each field should accept no more than its column holds. Records already stored with longer text, written earlier or by another program, must still display and save in full.

Today `PannelloUtente` builds its line edits for company name, person name, address, city, province, postcode and notes with no length limit. `mostra` fills them with a plain `setText`. The shared limits now exist: 50 for plain text, 2 for province and 5 for postcode. So in the constructor I cap the five free-text fields at the text length and give province and postcode their own limits, using the helper that records the column length on the widget. The same helper is being applied to the plant tab.

The obvious shortcut is `setMaxLength` alone, but that breaks loading. `QLineEdit::setText` truncates to maxLength, so a note stored at 70 characters would show cut short, and the next save would silently drop its end. That is why `mostra` has to go through `mostraTesto`. It widens the limit to the stored text's length before setting it, and otherwise keeps the column length. The user can still edit a long legacy value without losing it, while new text typed into a normal record is still capped. The test should cover both halves: a 70-character note survives load and save unchanged, and typed names, province and postcode beyond their limits are stored cut to 50, 2 and 5.